The property stream tests have grown into many small cases that repeat the same setup. Refusing a hierarchy without names, refusing a type code that does not match the level, and refusing codes no storage type has are three separate tests built from nearly the same bytes. The bool-reading and holder-factory checks are also split. Other test files in the suite repeat themselves the same way. I want these folded into fewer, denser tests that still pin every refusal message and the holder edge cases, so the suite is easier to read and maintain.

Right now the malformed-stream fixture has three tests that each build a plain and a compressed byte stream by hand. One feeds a class hierarchy with no names and expects "without names". One stores "Label" as type code 7 where the level reads a text and expects "expected 1". One loops over 15, -1 and 0x7FFFFFFF and expects "unknown storage type". The last two use the same prefix: compact 7, the node hierarchy, one entry, the "Label" text, then a type code. They differ only in the code and in the trailing payload.

That overlap is why I want to merge them. The mismatch case is just another type code, so I can put 7 in the same loop as 15, -1 and 0x7FFFFFFF and choose the expected message by the code: "expected 1" for 7, "unknown storage type" for the rest. The compressed form writes the code through CompressionInteger::Write, as the unknown-code test already does. That is probably the same byte the mismatch test wrote literally as 0x07, but I should confirm. I also give every code the same eight zero bytes of payload, where the mismatch case used a single 0x05. Because refusal should happen at the type code, the extra trailing bytes should not matter, and ExpectRefused still checks that nothing is left behind. The no-names case stays a single call at the top of the merged test, chosen by form. I considered a separate parameterised table of cases, but a plain-or-compressed flag and one loop read more simply and fit the existing ExpectRefused helper.

One edge case is the Sweep object. The no-names test did not create one and the other two did. In the merged test it covers all the cases. That should be harmless, but I should make sure Sweep only tidies up after refusal and does not change what counts as a refusal.

In the values tests, BoolReadsAnyNonZeroByteAsTrue and FactoryMakesOneHolderPerCode share no setup, but both are short checks on SimpleStorage and CreateSimpleStorage. I fold them into one test. It still reads 0x02 as true, still expects null from CreateSimpleStorage for -1, 0, 1, 2, 14 and 15, and still expects SimpleStorage<float> built with StorageInt to throw std::invalid_argument. I drop the loop that checks every code from StorageChar to StorageBool produces a holder reporting that code. The round-trip tests probably exercise each storage type already, but that needs a look before I rely on it. If any type lacks round-trip coverage, I keep a single positive assertion for it.

The same pruning applies across the suite. The matrix identity test becomes one equality against an explicit identity. The colour alpha and distinctness tests shrink to one alpha-sensitive comparison. Extents checks use whole-point equality instead of per-component asserts. Assertions that restate defaults or trivial getters in the graphics attributes, chain, tree node and event tests go away. None of that touches production code.

For this file, the merged malformed test must still cover both forms through the fixture parameter. For each bad code it must expect the right message: "expected 1" only for 7, "unknown storage type" for 15, -1 and 0x7FFFFFFF. The no-names stream must still be refused with "without names". On the values side, the non-zero bool read, the null results for out-of-range codes and the float-with-int-code throw all remain.